The 使用帮助 (Help) command in the support menu opens the maker's website, but that site has no guide for this program. Help should open the user guide that ships with the program. If the guide is missing, the user should get a clear message saying so instead.

Right now Command::Help and Command::Website are both wired to shell.openUrl(makerSite), so Help is just a second copy of the website link and tells the user nothing. I'll point Help at the guide bundled with the program instead. The folder is programDir, falling back to QCoreApplication::applicationDirPath() when programDir is empty. The guide file is looked up on each click rather than once at install, so a guide added or removed after startup is still handled. When it is found I open it with shell.openFile. When it isn't, I call dialogs.inform with the expected path in native separators, so the user knows exactly what is missing.

This supportMenu test currently triggers Help and expects makerSite to be opened twice. It now has to trigger only Website and expect a single opened URL. The Contact check also drops to one opened URL. The guide behaviour itself, found versus missing, belongs in its own guide test. That test should pin down openFile being called with the right path and the message text when no guide is present.